When a single image is burnt with a stampel whose size is relative to the photo, or whose placement differs on portrait photos, it is drawn at its designed size and position. A batch draws it at the size and place it has on that photo. The single-image burn should match what a batch produces.

The inline BurnImage decodes the file and then takes the stampel's UnblendedBitmap. It computes BurnPosition from the designed anchor and offsets and from that raster's size, and burns that. That is only correct when nothing depends on the photo. A relative size or portraitPlacement means the raster or the offsets have to come from the photo's dimensions. The burn path and the example burner now do this through placeStampel and the PlacedStampel overloads of BurnPosition and burnStampel. I will route BurnImage through those same helpers rather than recompute sizes here, so all three places agree. I call UnblendedBitmap first so the stampel's own raster is current before placing. A local StampelRasterCache is enough for one image.

The existing path for photo-independent stampels stays as it is. placeStampel can throw StampelError when the stampel cannot be drawn at that size. I let it propagate, so the photo fails instead of being written without its stampel. A test should burn a relative-size stampel onto photos of different sizes, and a portrait photo, and compare the result with what a batch produces.